When the listing is sent to standard output with /O=- and standard output is the same terminal that shows the progress line, the listing should not land in the middle of a leftover progress line. The progress line should be cleared first, so the listing begins on a clean line and the screen looks tidy. The existing terminal tests only cover standard output thrown away, so nothing checks this case. A test is wanted that runs the program with both streams on one terminal and checks that the progress is erased right before the listing.

The StartedProgram helper always opens /dev/null as descriptor 1. The ErrorTo enum only decides where descriptor 2 goes: Terminal puts it on a fresh pseudo-terminal of 200 columns, File sends it to errors.txt. Start builds the arguments with /O= pointing at target_, so the listing always goes to a file and the shared-terminal case is never run. That is the case that matters here, because it is the only one where the listing and the progress line end up on one screen.

I'll add a third value, BothToTerminal. With it, descriptor 1 is not opened on /dev/null, and the slave side is dup2'd onto both 2 and 1. Both streams must share one pseudo-terminal. Two separate terminals would never show the listing mixed with the progress line, so they would not test anything. The check that sets up the terminal changes from "to == Terminal" to "to != File", so the new mode reuses the winsize and master/slave setup. In that mode Start passes "-" as the output instead of target_. Probably "-" is how the program is told to write the listing to standard output. I still need to confirm the program accepts it.

The new block in TheProgressLineShowsAndGoesWhenTheRunEnds follows the Terminal block. It drives the run to the second gate, opens it, and expects exit status 0. Then it checks the screen. It must begin with complaint_ followed by "\r\n" and end with kErase followed by the listing. The terminal's line discipline turns each LF into CR LF, so the expected tail is built by replacing every '\n' in the listing with "\r\n". Skipping that step would make the test fail for a reason unrelated to the behaviour. What lies between the complaint and that tail must still parse through ProgressLines and pass ExpectTheLineAfterTheFirstGate. That shows progress really was drawn on this terminal before being erased, and was not just suppressed because standard output is a terminal.

The test pins three things. The listing appears only after an erase. Nothing follows the listing on the screen. Progress is still shown during the run in this mode. The EndsWith check also keeps any progress output out of the listing, since the whole listing must be the tail right after kErase. The start offset of the middle part is complaint_.size() + 2, to skip the complaint and its CR LF.

On the program side, the code that writes the listing probably needs to clear the progress line before its first write to standard output when both streams are that terminal. It may also need to stop redrawing progress afterwards. I still need to look at how the progress writer and the listing writer share the terminal and where the erase belongs.